The Metal kernel invocation builders repeat the same setup everywhere. Each row kernel, matrix product and convolution makes its own deterministic input vector, uploads it, allocates the output buffer and looks up the pipeline by hand before calling a shared helper. The row kernels also each attach an identical stride checksum. This boilerplate makes each benchmark longer than it needs to be and lets copies drift apart. I want each benchmark definition to state only what is specific to it: kernel name, seed, shape, work figure, validation and details. Measured behaviour must not change.

Right now `rowInvocation` and `matrixInvocation` take ready-made buffers and a pipeline, and every caller builds them. `ropeRMSNorm` and `softmaxLayerNorm` each call `deterministicFloats` with their seed, wrap the result in `context.buffer`, allocate an output of `count * sizeof(float)`, fetch a pipeline by name, call `rowInvocation`, and then set `checksum` to `stride1003(*output, count)`. The three matrix variants do the same for A, B and C with different element types. The convolution, noise suppression and command-throughput builders repeat the generate-then-upload pair for plain float inputs too.

The fix is to push that setup into the helpers. I'll add a small `floatInput` that turns a count and seed into an uploaded float buffer. It can serve every site that currently creates a vector only to upload it. `rowInvocation` will take the context, kernel name, seed and `TensorShape`. It builds input, output and pipeline itself and attaches the stride checksum over `shape.count`, since both row callers used exactly that. `matrixInvocation` becomes a template over the element type. It takes the CPU-side A and B vectors plus the output element size, because C's type differs from the inputs: int8 inputs write int32, fp16 writes half, fp32 writes float.

The awkward part is that callers still need the output buffer for their `validate` lambdas, and the matrix callers need A and B on the CPU for reference sums. I considered returning a pair or adding the buffer to `Invocation`. Both spread further than this file. An out-parameter `std::shared_ptr<gpu::Buffer>&` keeps `Invocation` unchanged and leaves the callers' lambdas intact. The matrix inputs stay owned by the callers as `shared_ptr<vector>`, and the helper takes them by const reference just to upload. The validators still capture their own copies, so lifetime is unchanged.

Some details need care. The upload has to happen inside the helper while the vector is still alive. `floatInput` holds its vector only for the duration of the `context.buffer` call, which is shorter than callers held it before. The row count stays `shape.count / shape.columns`, with columns of zero giving zero rows. The output size for matrices is `n * n * outputElementBytes`, as before, computed in `uint32_t` times `size_t`. n is at most 320, so it fits. The row checksum lambda must capture `output` by value and the count by value, not by reference to the shape parameter.

Nothing outside this file has to move for these helpers. `rowInvocation` and `matrixInvocation` look file-local. Other runner files are doing a similar consolidation on their own: attention passes, GEMV and private buffers there, plus the replacement of `dedicatedMeasurement` by `withVerdict`. This file doesn't appear to call `dedicatedMeasurement`, but I should still check that.

A test should confirm that each reshaped benchmark produces the same checksum and the same validation result as before for its fixed seed. That covers RoPE+RMSNorm, softmax/LayerNorm, the three matrix products, convolution/diffusion, noise suppression and command throughput. If those values are stable, the refactor preserved inputs, buffer sizes and dispatch shapes. It is also worth checking that the matrix outputs are read with their right element type, so that an int8 run still validates against the wrapped int32 sum.